Opening a list that is read on demand, such as the members register, always runs a count of the whole result before any row is read. The grid then needs the first rows straight away, which means a second statement. For short lists the count adds nothing, because reading the first rows already shows how many there are. We want such a recordset to open with its first page already in hand and the count skipped when the list fits in one page. That should cut the engine's part of opening the register, and the results must stay the same.

Today `openRecordset` sets up `rangeSql` for an on-demand recordset. It then runs `t->countSql` and fills `data->rows` with that many pending rows. Nothing is read until the grid asks, so `readPending` starts a separate range query for the first visible rows. Opening therefore costs two statement runs, and the count scans the whole list even when the list is tiny. I want to read the first page first and only count when that page comes back full. I would also rather keep the count than grow the list as it is scrolled, because the grid needs a row count up front for its scrollbar.

I'll move this into a new `fetchFirstRows`. It fills one page of pending rows and calls `fetchRows(data, 0, page)`. `fetchRows` now has to report how many rows actually came, so it takes `at - from` before the trailing rows are marked deleted and returns that. If fewer than a page came, the list is complete: I resize `rows` to that number, which drops the slots that `fetchRows` marked deleted, and skip the count. If the page is full, I run the count and grow `rows` with pending entries only when the count exceeds what was read. I set `lastRange` to the page size so the next `readPending` scales from there.

The page size becomes a shared constant in the row header. `readPending`'s lower bound of 128 should use it too, so both agree. The declarations in the connection header need updating for the new function and the new return type of `fetchRows`. The boundary cases need tests: a list of exactly one page (full page, so the count runs and adds nothing), one page plus a row, and the existing empty case. A benchmark of the engine reads on opening the register, next to the raw SQLite baseline, shows what the change saves.